A phone number with words and spaces in it, such as "0351-4442222 / 351-155550005 (cel.)", may not come out whole on one line in the clinical listings and the appointment sheet. The column code can wrap a too-wide value by growing the row, and that breaks a phone across lines, which makes it hard to read or dial from the printout. Phones should always shrink to fit their line in the patient, birthday and visit listings, the clinical history listing and the day's appointment sheet. The tests should check this with a realistic wordy phone, not only a plain short one.

Today the listings test adds one patient whose name, phone, plan, birth date and reason are all wider than their columns. It checks that each value reads back whole, shrunk to its box or with the row grown where even half the size would not hold it. It then looks for the phone as one contiguous string in the extracted text. That phone has no spaces, so even if the row grew, poppler would still hand it back unbroken. A phone made of several words is different. Once the layout lets it wrap, its words land on separate lines and a plain find fails. The rule I want is that phones never take the row-growing path. They always shrink to their line, however long they are.

I'll pin that down with a second patient, 32 ("Ibarra, Luis"), whose Telefono is the wordy string, plus a "Control" visit so the patient appears in the consultation listing as well. Because listings differ in who appears, I'm giving each Listing its own list of phones to look for. The patients, birthday and consultations listings should each show both phones. The clinical history one is filtered to patient 31, so it should show only the first. I'm putting the birth date in December so the second patient probably doesn't disturb the birthday listing's other checks, but it still needs a look that this patient shows up there for kToday, since the birthday listing expects the wordy phone too. The failure message now prints the phone and the full text, so I can see what broke.

The appointment sheet has the same risk, so its test gets an overbooked entry with the same wordy phone and expects it whole in the PDF text. The layout code that decides between shrinking and growing has to treat phone columns as shrink-only. I still need to find where that decision is made for each report.

The existing readsWhole checks stay as they are. The new checks are strictly stronger for phones: one line, found verbatim.